Two source files each define a file-local constant named MAX_TERMS that mean unrelated things. Here it is the 59-term cap on the power series for the spherical Bessel ratios. In the moment-integration code it is the 10-coefficient capacity of a polynomial product. The shared name invites confusion and clashes if the files are ever compiled together. Each should have a distinct, descriptive name, with no change in behaviour.

In spherical_bessel_over_power, for small x each of the six orders starts from FIRST_TERM[n] (1/(2n+1)!!). It adds terms of the series in a = -x²/2 for k from 1 up to MAX_TERMS, which is 59, and stops early once a term falls below 1e-17 of the sum. The other file also has a MAX_TERMS, set to 10, which sizes the coefficient arrays for products of up to three cubics. Both sit in anonymous namespaces, so they only clash if the two files end up in one translation unit, which a combined or unity build probably would do. Still, a search for the name also finds two limits that have nothing to do with each other.

I could wrap each constant in its own nested namespace or move it into its function. Renaming is smaller and makes the intent clear at every use, so I use MAX_SERIES_TERMS here and MAX_MOMENT_TERMS there. The value stays 59, so the series loop, its bound and its early-exit test run exactly as before. I still need to check that nothing else in the project refers to the old MAX_TERMS. A test should pin down that the results of spherical_bessel_over_power are unchanged to the bit for small arguments, and that both files build side by side.